Safety copies of the database can only be taken through the running program's own connection. A scheduled job or a hand run from the command line cannot make one. A second copy on the same day would also overwrite that day's backup. Restoring a backup should not need the window to block on the copy either. I want the command-line tool's `backup` command to copy the database file directly. An extra copy on the same day must keep the day's file and get a name of its own. Partial copies of any backup left by an interrupted run must still be cleaned up.

Today `copyDatabase` takes the program's `QSqlDatabase` and gets the raw handle through `sqliteHandle`. It opens a `.part` file next to the target and runs the online backup into it. On failure it deletes the part file, and on success `moveIntoPlace` renames it over the target. Everything hangs on that one open connection. A command-line run has no such connection. A copy on a worker thread also should not borrow the GUI thread's connection, because Qt's database connections are tied to the thread that made them. The only names written are `dp<yyyyMMdd>.back`, so a second backup on the same day replaces the first.

I split the core out into `writeCopy(sqlite3*, file, error)`. It takes any source handle, writes a full copy into the given file, and removes that file again on failure. `copyDatabase` keeps its signature and behaviour: part file, `writeCopy`, then `moveIntoPlace`. The new `copyDatabaseFile` opens its own connection to the database path and feeds it through the same two steps. I could have duplicated the backup loop for the file case, but then the two copies would drift in how they report errors and clean up.

`copyDatabaseFile` opens the source with `SQLITE_OPEN_READONLY` and sets a busy timeout of 5000 ms, so it waits for the program's writes instead of failing at once with a busy error. If the open fails, `sqlite3_open_v2` usually still hands back a handle that carries the message, so `sqlite3_errmsg` is the error to report. Either way the handle is closed afterwards, and closing a null handle is harmless. A read-only open of a missing file fails here, so callers that want a clearer "file not found" message probably need to check for the file first.

For extra same-day copies I add `timedBackupFilePath`, which builds `dp<yyyyMMdd>-<hhmmss><tag>.back` with an optional tag. `removeLeftovers` only knew the part name `dp<8 digits>.back.part`, so cut-short timed copies would pile up for good. I widen its pattern to accept an optional `-<6 digits>` followed by a tag without dots. A tag that contains a dot would fall outside the pattern and its partial file would never be removed, so tags have to stay dot-free. The check that the eight digits form a valid date is unchanged, so other files in the folder are still left alone.

`ensureFolder` gets the failure text as a parameter. Its default is the old " 创建失败,请检测路径是否合法!" text, so existing callers show exactly what they showed before, and a new caller can word the message for its own case. The header needs `QDateTime` and a forward declaration of `struct sqlite3` for the new signatures. The tool's backup and restore commands and the restore dialog are the likely callers, and they still need to be wired to these functions.

Tests should cover a few cases. A second backup the same day must get a timed name and leave exactly two files. A copy made with `copyDatabaseFile` must open and contain the same data as the source. A failed copy must leave neither a part file nor a half-written target. `removeLeftovers` must delete both `dp<day>.back.part` and timed `.part` files while keeping finished backups and unrelated files. Finally, `ensureFolder` must show the given failure text, or the old text when none is given.